The main window covers each tab strip with its own header pictures and labels. The strip underneath still takes keyboard focus and answers the arrow keys, but nothing on screen shows that it has the focus or which tab the arrows are on. Keyboard users get lost. A focused strip should visibly mark its current tab, and the mark should follow the arrow keys.

Today Onglets puts its QTabBar at the top, hauteur_entete_ tall, and the window lays header pictures over it. The bar's own focus rectangle is drawn underneath those pictures, so a Tab stop on the strip paints nothing new. I want each header picture to get a child widget that draws a dotted frame and ignores the mouse. A child widget sits above the picture's own painting, and it is created before the window lays its label on the picture, so it probably ends up under the label. I'll add an Entetes() setter so the window can hand over the pictures in tab order. An event filter on the bar catches FocusIn and FocusOut. Sur_Changement also refreshes the frame, so only the current tab's frame shows while the bar has focus.

For edge cases: the pictures can be resized, so the filter watches Resize on them and refits each frame. Calling Entetes() again deletes the old frames first. The window has to call it for both strips, and that part still needs a look. A test should grab the area a control covers with the focus on it and with the focus elsewhere. The pictures must differ for every stop on the Tab round, on each list tab and each action tab.